The manager window tests repeat the same setup in several test classes. TfrmManagerTest and LibraryActionsTest each keep their own copy of the temporary profile, the scripted prompter, the recording shell, the clock, the window pointer, and helpers such as lib(), settings(), touch(), create(), waitLoaded(), child(), caption() and select(). Each init() also resets locale, timezone and default roots by hand. These copies drift apart and make new manager tests tedious to write. I want one shared, consistent setup that these test classes reuse, so the per-class code only holds what is specific to that class.

Today each manager test class builds its environment from scratch. It includes manager_fakes.h and declares profile_, prompter_, shell_, clock_ and window_. It then redefines the same helpers: lib() and settings() point into the temp profile, and touch() writes a file. create() constructs the TfrmManager, calls FormCreate and waits for loading. waitLoaded() polls filePane()->isLoading() with a 10000 ms timeout. child<T>() calls qFatal when a control is missing. caption() reads pnlCategory, and select() calls selectNames. Each init() also makes a new TempProfile, sets the locale to "C" and TZ to Europe/Berlin, clears the prompter, writes both DefaultRoot keys, and clears the options-download-page opener and the select-new-folder handler. In the two classes I'm looking at these blocks are nearly identical.

I'll move all of that into a test::ManagerWindowFixture in manager_window_fixture.h and inherit it protected, next to QObject. I'm using inheritance rather than a member object because every helper and field is used unqualified all through the test bodies. Members such as clock_ and window_ can then stay under the same names, and the test bodies don't need edits. The fixture is not a QObject, so Q_OBJECT and the slots stay on the test class. The shared init work becomes a startFresh() call, and each class keeps only what differs. TfrmManagerTest still sets its own clock. LibraryActionsTest still resets shell_, clears the download-dialog factory and the options page opener, and creates its dialogs.

One detail is the clock. TfrmManagerTest currently fills a std::tm by hand for 15 March 2024 at noon, with isdst = -1, and calls mktime. I'd rather have a small helper on the fixture's clock type, test::FakeClock::local(2024, 3, 15). Its month is one-based and it defaults to noon, which removes the month-off-by-one trap of tm_mon. The clock type name changes from StillClock to FakeClock, so I need to check that set() and now() keep their behaviour. LibraryActionsTest sets an epoch value directly, and that can stay. Ordering also matters: startFresh() must set TZ before local() converts the date, because the conversion uses the local timezone.

I need to check whether any other test class includes manager_fakes.h and duplicates these helpers, because it could move over too. I also need to confirm that the fixture's startFresh() does exactly what the old init() blocks did: it resets the prompter, writes both DefaultRoot keys, and clears the two static handlers. Otherwise tests could leak state into each other. Helpers that only one class uses, such as showActive, laterRun, record, page and clickFolder, stay local.

No new tests are needed. The existing suites are the check: they should pass unchanged, with the same dates and captions as before. That shows the fixture reproduces the old environment, including the noon local time in Berlin that daysAgo() relies on.